The benchmarks record only wall-clock time for start-up and for the first filing. On a busy machine, waiting can hide a real slowdown in the program's own work. I want each such figure to also report the processor time used by all of the process's threads, next to the wall time, so that a regression still shows up under load.

Right now the program start-up benchmark times its init span with a Clock::now() snapshot and msSince, which gives wall time only. The helper header that the benchmarks share has CopyJournal and ResidentMB but nothing that measures CPU. Some figures can use Google Benchmark's MeasureProcessCPUTime, and I'm adding that to the cold journal benchmarks. The init span is a different case. It is a sub-span inside a paused iteration and gets reported through counters, so it needs its own pair of readings. I'll add a small Stopwatch to the shared header. It records steady_clock for wall time and CLOCK_PROCESS_CPUTIME_ID from clock_gettime for CPU time, both taken at construction, and returns both as milliseconds. The process clock covers every thread, which fits because the program's work isn't limited to one thread. It needs the chrono and ctime headers.

Start() then builds a Stopwatch and stores initMs and a new initCpuMs, and report() publishes init_cpu_ms beside init_ms. clock_gettime is POSIX, and its return value is ignored, so it probably only builds on Linux, the same as the VmRSS reader does. To check it, I'll run a CPU-bound span and confirm CpuMs comes out close to WallMs, then a sleep and confirm CpuMs stays near zero.